Deleting a book from the pen currently goes down two routes: straight to the file manager, and through the library. One user action can therefore put two deletions in the file-thread queue. The direct route also throws away every waiting job for that book id, including work the library creates after the deletion, such as a fresh copy for the same book. Deleting should produce exactly one deletion on the pen. Work sent for the book before the delete should be dropped without running, and work made afterwards should still run. Two records of what counts as "deleted" should not be able to drift apart.

Today `TFileManager` has two ways to learn that a book is gone. `deleteBook(int id)` removes every queued operation whose `bookId` equals the id, with no regard to generation, and then queues its own `DeleteBook`. `appendOperation` treats a `DeleteBook` that arrives from the library with a generation as a second signal. It raises `mDeletedBelow[id]` to the highest mark seen and sweeps the queue through `supersededByDelete`. That function then treats an operation as superseded if its generation is below `mDeletedBelow` or if its shared `deleteMark` says so. The result is two deletion operations per user action, a file-thread table that mirrors what the library already records in the mark, and a by-id sweep that kills work the library made after the delete.

The shared `TBookDeleteMark` is the better single source. The library raises it on its own thread before it sends the `DeleteBook`, so the mark already holds the boundary, and it holds it sooner than any table the file thread could update when the operation arrives. Keeping `mDeletedBelow` would only duplicate that state under a second lock-free assumption. I am removing `deleteBook` entirely rather than fixing its sweep, because any caller of it bypasses the library, and the library is what has to decide about the book and hand out generations.

After this, a `DeleteBook` in `appendOperation` just sweeps the queue with `supersededByDelete`, whatever its parameters. `supersededByDelete` returns false for the `DeleteBook` itself. It also returns false for operations without a mark, for those without a generation, and for those whose generation the mark does not supersede. Otherwise it logs the drop with the book id and path. Operations carrying no mark, such as CDFS updates or the plain MD5 of an unrelated file, are never dropped. That holds even if they share a book id, because the id alone no longer decides. Work made after the deletion carries a higher generation, which the mark does not supersede, so it runs. The constructor comment should mention "a deletion" rather than the removed slot. `<algorithm>` goes, since `std::max` was its only use here.

Elsewhere, the header loses `deleteBook` and `mDeletedBelow`. Whatever called `deleteBook` directly, probably the main manager or the UI path, has to route the deletion through the library instead; I still need to find those callers. A copy already running when the deletion arrives is not in the queue. It has to consult the mark itself before its final rename, and I should confirm it still does.

The unit test should suspend the manager and queue three operations for book 7 at generations 1 to 3, one for book 8, and one unrelated. It should then raise book 7's mark to 4, append the deletion, and append a book 7 operation at generation 5. Only the unrelated one, the deletion, book 8's, and the generation-5 one should complete. An integration test should delete a book while its container copy is held mid-way and its script copy waits behind it. It should check that the library sends exactly one `DeleteBook`, that the container is never renamed under the book's name, and that the waiting script copy never runs.